When several copies of the program start at once on a fresh program folder, they prepare the database together. They can mark it replicable twice, or one copy can fail with "object already exists". Copies can also trip over each other's backup replica and temporary file. A replica that exists but is empty or damaged is kept forever, because only its presence is checked. The first start should run once per folder, with other copies waiting for it. A broken replica should be made again, and a backup that runs while another is in progress should be refused with a clear message.

Today PrepareFirstRun reads FirstStartState and acts on it with no coordination, so two copies can both see NotBegun. DBTool::makeReplicable sets locking_mode=EXCLUSIVE, reads the DesignMasterID mark and only then opens a transaction. The read and the write are therefore not atomic across processes, and a second copy can hit the "Replicable" row and raise ObjectExists. CopyReplica skips the backup whenever the replica file exists, so a zero-byte or corrupt replica survives forever. backupInto removes a leftover ".tmp" file on the assumption that it is its own, which is wrong if another process is writing it.

My plan has four parts. First, I move the transaction so that it covers the read of the marks, and drop the exclusive locking mode. Second, I add a FirstStartLock, a folder lock on the program's data file. PrepareFirstRun takes it only when the state is not Done, then re-reads the state so that a waiting copy finds the work finished. In the Done case it also quietly calls CopyReplica, so a replica lost or damaged since is rebuilt. Third, backupInto takes an exclusive lock on the target and refuses with GenericFailure if it cannot get it, which makes the temporary file its own. Fourth, it takes an Existing mode, where Keep returns early for a whole target. I judge a target whole by a non-zero size, quick_check returning ok, and a non-empty sqlite_master. Doing this inside backupInto, under the lock, avoids a check-then-act race in CopyReplica.

The header comments need updating to match. A test should hold the target's lock from another FolderLock and leave a .tmp file beside the replica. Synchronize should then fail with the "another copy is backing up" text, and the backup folder should stay byte-for-byte unchanged.